The published-surface test still excuses the skybox, its material and material source, and the mesh's instance, material, behaviour and mesh collections from having their published lists checked. New objects of those classes can therefore drift from what the designer and stored forms expect, and nothing notices. Every class should be held to a written list of what it publishes and what a new object starts with. Names that every framework object publishes, whatever its class, should not need listing per class. A sub-object's text should not say the same values twice.

The test walks a table of rows. Each row names a class, the lists it inherits, and the property names it adds, with the value a fresh object should show; a null value means the name is listed but its value is not compared. For every registered property that neither the list nor the beside-set names, it reports a failure. A few names are let through everywhere by a hard-coded check on "Name" and "Tag". Classes in kNotTabled are skipped with a reason. Today that map still holds the skybox and its material and material source, and all the mesh collection and collection-item classes, each marked "not tabled here yet".

That gap is the problem. A class in kNotTabled can gain or lose a published property without the test saying anything, and several classes around the mesh and the controls are gaining published properties now. The mesh publishes Materials, Behaviours and MeshCollection listings, which are not stored. The control publishes Cursor and VisibleContextMenu, the transform publishes Angles, and the group publishes OnPrefabLoaded and OnPrefabStored. I want those classes pinned before more drift lands. So I drop every entry from kNotTabled except the abstract TQuorvelControl and TQuorvelVertexGroup. Each class I take out now needs its own row, or must be otherwise covered. The other rows in this table probably also need the new control, transform, group and mesh names, and I still need to check each of them.

For the skybox I add a row that inherits from TQuorvelCube. I give it the values that differ from a cube: FrustumCullingCheck and HitTest false, Opaque true, TwoSide false, and 500 for Width, Height and Depth. Everything it republishes from its own material goes in with a null value: the side images, the colours, the scattering and sun terms, the star and cloud settings, the crescent offsets, and the enables. I leave those values unchecked on purpose. They belong to the material, and one comment says so. MaterialSource is the skybox's own unnamed source, so its text is not a stable value to compare either. I could instead give the material its own row and compare every value, but that repeats a long list in two places. The names alone are enough to catch drift.

Before widening coverage, I fix the all-objects rule. Checking only Name and Tag is too narrow: TagFloat, TagString and StyleName are published by every framework object too. Listing them per class would only add noise to each row. I collect the five names in a kEveryObject set and check membership there instead.

The Text helper renders a sub-object as name=value pairs, one level deep. For a point, the record-kind views such as Point and Vector repeat what X, Y and Z already say. The new Angles on the transform would show this too. I skip tkRecord properties while listing a sub-object's members. The top-level value is unchanged, so a record property still prints as itself when it is the one compared.

The test should now fail for any class outside the two remaining exemptions when a property appears that its list does not name. It should also fail when a listed property is missing, or when a new object's value differs where a value is given. For the skybox, the row should hold the cube overrides exactly, and every material-sourced name should be present without a value. A new sub-object's text should show no repeated record views.